When a dynamic label run starts from the preview, the "labels per item" count is asked before the design's parameters. The order should be reversed: parameters first, then the count, so the prompts follow what the user is choosing. The command-line direct print path needs to behave the same way.

Right now Dinamik_Bas takes the TasarimBelgesi by value. It checks the paper first, then calls Parametreleri_Sor on its own copy. The callers have already asked for the count before this: OnizlemeFrm::Dinamik_Bas calls Adet_Sor first, then passes Degiskenler::Belge. So the count prompt always comes before the parameter prompts. The function itself can't change that, because it doesn't receive the document until after the count is known.

I'll move the parameter questions out to the callers. Each caller copies Degiskenler::Belge into a local, runs Parametreleri_Sor on that local, and passes it to Dinamik_Bas by const reference. In the preview, this happens before Adet_Sor. The command-line path, Dogrudan_Bas_Komutu, needs the same copy-and-ask before its call, or it would print with no parameter answers. One side effect is that parameters are now asked before the paper check, so they may be asked even when the paper is then refused. The header comment should state that the caller answers the parameters. The test should feed the parameter answer first, then the count, and check that the count prompt comes second.